When a map's block holds more pairs than its table was sized for, indexing them with put_all trips an assertion. Without the assertion, a growth partway through drops pairs as if their keys were repeated. Indexing a map's whole block should keep every pair, whatever size the table was made with.

Today put_all only asserts that a map's table was made for all of its pairs, meaning half the cell count is below upper. If the block holds more pairs than that, the table grows while the pairs are being placed. A growth places every pair of the block again, including those not yet reached. When the loop then reaches those pairs, it finds their keys already present. It treats them as repeats and takes them out of the block, so the map loses data. I want the room taken before any pair is placed. If a fresh map's pair count exceeds upper, put_all gives it empty buckets for all of them, and placing them never grows the table. The sizing should live in one place, a fewest-buckets function (a power of two, at least 4) whose rounded fill limit covers the pairs. make should use it for maps too, and the fill limit should be computed the same way everywhere. Right now make truncates it while place_map rounds it.

I'd rather not make resize or the growth path skip unplaced pairs. Growth relies on the block alone telling the keys, and keeping that rule is simpler. The header comments for put_all and resize need updating to say a map with nothing placed gets empty buckets. The new empty-buckets helper should assert that nothing is occupied. A test should make a map with a small size over a block of many pairs, including repeated keys. It should check that every distinct key survives, that later repeats overwrite the first value, and that the repeats leave the block. It should also probably cover a pair count exactly at the limit.